Failures of the metrics collector's per-cycle advisory lock are silently swallowed today: a failed connection acquire, a failed lock attempt, or a failed unlock leaves no trace. Operators should get a warning with the error text, so that a stuck or failing lock can be diagnosed.

Right now `CycleLock::release()` and the detached `unlockAndGiveBack` that the destructor spawns both catch `std::exception` from the unlock exec and drop it. `advisoryLock` also swallows failures from `pool_->acquire` and from the try-lock exec. The outcome can safely be ignored, because the pool closes a broken connection and the lock goes with it. Still, a repeated failure is invisible. The destructor path runs detached on the loop after the collector may be gone, so it cannot reach the collector's `logger_`. I am giving `CycleLock` its own `std::shared_ptr<log::Logger>` and passing it into `unlockAndGiveBack`. Holding a shared pointer, not a reference, keeps the logger alive for that background coroutine.

The constructor gains a logger parameter. The places in `advisoryLock` that build a held lock must pass `logger_`. The default-constructed, unheld lock never logs, because `release` and the destructor return early without a lease. On acquire failure I only warn when `c` is not done, since a cancelled cycle is not a fault. The try-lock catch needs the same check. Tests should pin a warning on an unlock failure through both `release` and the destructor, and no warning when the context was cancelled.